Whether the last cash-register operation succeeded is stored only in the cash module's own global state. Other per-session data, such as the background and report-logo images, is moving into the session. The success flag should also be readable from the current session, so that all per-session results live in one place and screens read them the same way.

Today `ControleCaixa` resets and sets `estadoCaixa().CaixaSucesso`, a field of a module-level `EstadoCaixa` that screens read after the call. `SaldoCaixa` sits in the same struct, but it only matters during a call, meaning whether the balance covers a withdrawal. I want the persistent result on `Sessao::atual()`, the way `Estilo` now stores `imgPadrao` and `imgLogo` there. One option is to keep `EstadoCaixa` as a wrapper and mirror the flag into the session. I won't do that, because two copies could drift apart. So I drop `CaixaSucesso` from `EstadoCaixa` and keep only `SaldoCaixa`. Inside `ControleCaixa` I bind a local reference to `Sessao::atual().CaixaSucesso`, so the reset-to-false at entry and the set-on-`Sucesso` logic read the same as before.

Every reader of `estadoCaixa().CaixaSucesso` has to switch to the session. The tests are one example, and the screens probably need a look too. The tests should pin down three things. After each operation, the session flag matches whether the result is `Sucesso`. `SaldoCaixa` is false after the call returns. A call with no open cash register leaves the session flag false.